When a text page prints to PDF, lines that fall just below a sheet's clip still end up in the file. Each sheet clips them out visually, but PDF keeps clipped text, so copying text or searching the PDF finds those lines on the wrong sheet. Each line should appear in the PDF only on the sheet where it actually shows.

Right now draw_sheet clips the device context to the sheet's height with intersect_clip_rect. Its only skip is for blocks lying wholly above the sheet or starting at or below h. A block that straddles the bottom edge is handed to draw_page whole. That works on a printer. In a PDF, the glyphs past the clip are still written into the page's content stream, so a line whose baseline sits just below the clip becomes text on this sheet as well as on the next. Adding more clipping cannot fix that. The drawing code has to know which region shows and not emit anything outside it.

So before the loop I set job.shown to the sheet's visible area in layout units: zero to device_width divided by scale_x across, and zero to h down. After the loop I put back the previous value. Outside a sheet it stays EVERYWHERE. The text, fill, image and table-cell drawers then test against job.shown, and a cell narrows it to its content while it draws. A test should print numbered lines onto short paper to a PDF and check that each label appears only on the sheet that holds its row.